The three search commands (similar text, similar data, duplicate check) now report only through the progress, and the step they pass is a percentage over 100. They give no way for the caller to show the search meter's running hit count ("該当データ数") next to the percentage. The wanted outcome is that a caller running any of these commands can attach the meter and see hits and percent as the data search reports them, while the progress keeps the raw count of records done out of the record count.

Today the app-level commands SimilarTextCommand, SimilarDataCommand and DuplicateCheckCommand take only a platform::Progress and pass it down to search::SimilarTextSearch, SimilarDataSearch and DuplicateCheck. In the search layer, hit counts went out through an optional std::function callback, HitsReport. The progress was stepped with Percent(first - 1, count) over 100, and once more with Step(100, 100) at the end. Nothing at the command level could reach that callback, so the dialog's meter had no way to hear the hits.

The search layer now takes a search::SearchMeter pointer in place of the callback. Each report sends (hits, percent) to the meter when one is given, then calls Step(done, total) on the progress. So at the command level I add a trailing search::SearchMeter* parameter to all three commands and pass it straight through to the matching search call. A null pointer is the plain "no meter" case, which the search side already checks. I use a pointer, not a reference, because callers such as the benchmark call DuplicateCheck with only a progress, and commands run without a UI meter should be able to pass nullptr. The header declarations of these commands, and any callers, probably need the same new parameter. That still needs a look. The search wrappers also have to forward the meter to RankBySimilarity and FindDuplicateGroups.

Tests should check several things. A given meter receives the hit count and percentage at each report. After a run that is not stopped, it gets a final (hits, 100). The progress now sees Step(counter, record count), and the final step is Step(count, count). With a null meter, behaviour is unchanged apart from the progress arguments. A stop at the very first step still finds nothing.